The car-type dialog shows two empty grids and a usable-looking confirm button when the home data ("home") is missing or could not be fetched. It should show a loading indicator while the data is on its way, and a failure message with a retry once the fetch has failed.

Right now the dialog always lays out the car grid and the licence grid under their titles. When the home provider has no data, those grids are empty, and the confirm button still looks active even though it does nothing. Other pages, such as the category page, the traffic accident page and the home exam page, are getting a shared failure view. This dialog should use the same one. The home provider already reports whether data is present and whether the fetch failed, so refresh() can switch between three states. The grids show when data exists, the failure view shows when the fetch failed, and a spinning progress ring shows otherwise.

The retry calls the provider's retryHomeData(). I don't add a backoff here, because the dialog is short-lived and the home page probably owns the retries. I expose both widgets through accessors for tests. The ring's size has to follow applyScale(). The confirm button needs a disabled style so it never looks clickable without a choice.

Tests should pin down which parts are visible in each of the three states, and that a retry reaches the provider.